A damaged video that claims a huge picture can keep FFmpeg decoding for minutes while its facts or poster are read, and the read cannot be stopped. It also runs on as many threads as FFmpeg picks. Such reads should be cancellable and bounded in thread count, so that many files can be probed side by side and a removed card or a closing window ends its read.

Today SourceReader::open takes only a path. Decoders and picture filter graphs set thread_count and nb_threads to 0, which lets FFmpeg choose. Nothing lets a caller end the work once it starts. I want an open that takes a small struct of limits: a thread count that defaults to 0, so existing callers behave as before, and an optional interrupted check. The state keeps these limits and feeds the check to FFmpeg's interrupt callback. FFmpeg asks that callback only when it goes to the file for more data, and a small file is read whole at once. So every place that calls av_read_frame has to go through one helper that checks first and returns AVERROR_EXIT.

An interrupted open fails, and any read after it sees the end of the file. This means callers such as probe_video and poster_frame must tell a stop apart from a short or unreadable file, and report the stop instead. Tests should pin down three things: an interruption that holds from the start fails the open, one that arrives mid-read gives end of file, and the threads value reaches the decoder.